Saving a Commodore tape's pulses back out as a TAP file is being added. The build should also compile cleanly where size_t is 32 bits wide. The edge stage's chunk and settle arithmetic currently mixes size_t with a wider counter, and the behaviour on 64-bit builds must not change.

In EdgeStage::block the loop index k, end and n are size_t. The position counter at_ and the settle point settle_ are probably 64-bit sample counts so that they do not wrap on long tapes. Where size_t is narrower, k + (kChunk - at_ % kChunk) takes the wider type, so std::min(n, …) cannot settle on one argument type. The ternary that picks stop likewise yields a 64-bit value that is narrowed silently into size_t. I cast each offset to size_t before adding it to k. That is exact: kChunk - at_ % kChunk never exceeds kChunk, and settle_ - at_ is only used when it is smaller than end - k. I keep at_ wide rather than making it size_t, which would bring back the wrap on long tapes on 32-bit builds.

A test should pin the pulses found across chunk boundaries, and where a settle point falls inside a chunk, so they stay as they are. Alongside this I drop CSW's unused total. The new Commodore TAP writer and the machine and video fields of CommodorePulses go in with the Commodore work.